The material and light panel's draw and click handling has to move into the shader's material code. However, parts of it still depend on the application shell: the procedural texture thread, the point preview's dirty flag, and the camera's point of view. The panel needs a way to reach those without depending on the app. It also has to run harmlessly in tests or start-up before the shell wires it up.

Today the panel header holds only caption tables. The panel code that is about to live on Shader (HandlePanelClick, DrawTextureThumbnail and the rest) has to check whether the procedural thread is busy. It has to start it for a target kind, mark the point preview stale after edits, and reset the camera POV from "Center". Those belong to the app: gProceduralTextureBusy, StartProceduralTexture, gPointPreviewValid. Rather than include app headers in the materials code, I follow the pattern already used for the texture file services. I add a struct of function pointers, default null, declared extern here, and fill it in InstallTextureFileServices. While the hooks are null, "Select" generates nothing and edits mark nothing, so tests without the shell still work. Every call site must check for null before calling. cameraPov stays a plain pointer. I leave the question of where it gets set as something still to check.

I also name the magic indices the moved code relies on: light gel panel 4 versus target kind 5, thumb group 68, and entry 4 for both "0" in Rot and "Center" in Trans. Tests should pin down that with null hooks, clicks neither crash nor start anything. With installed hooks, an edit should clear the preview flag, and selecting the light gel should pass kind 5.